The start-up sphere code reads and writes the process-wide device and sphere-mesh globals, so it cannot run without the shared device-setup state. The wider effort moves that state out of globals and into one object. The sphere code should get the device it builds on from its caller. It should hand the mesh back to the caller, and release whichever mesh it is given. How it behaves must stay the same.

Right now BuildStartupSphere creates the sphere on g_device with radius, slices and stacks taken from constants. It writes the result straight into g_sphereMesh and then computes vertex normals on that global. Neither result is checked. ComputeVertexNormals refuses a null mesh, which is how a failed build stays harmless. ReleaseStartupSphere releases g_sphereMesh when it is not null. The only reason for the device_setup.h include is those two globals, and they are going away. InitDevice will take out-parameters, and the owning demo object will hold the mesh.

So BuildStartupSphere will take the device, use a local mesh pointer that starts at null, and return it. If the build fails it returns null and the normal pass still does nothing. ReleaseStartupSphere will take the mesh as an argument. I could have passed a Mesh** so that release also clears the caller's pointer. I'll keep the release plain to match the header comment. It still needs a look whether Shutdown resets demo.sphereMesh, because the Demo destructor calls Shutdown and another call might release the same mesh twice. Everything moves into namespace render, and the header forward-declares facet::Mesh. A test should check that a failed build returns null without crashing, and that releasing null does nothing.